When a combo box's current text is empty or only whitespace, the screen reader announces the name and a colon with nothing after it, which sounds broken. It should say "none" instead. Also, when one change gets reported twice within a single event, the same text is read out twice in one notice. That duplicate should be dropped.

Today the combo's speak() builds its announcement from accessibleName(), then ": ", then currentText() exactly as it is. An empty or blank selection therefore produces a trailing colon and silence. I trim the current text. If what is left is empty, I substitute "none", so the listener hears that nothing is selected. Trimming also strips stray padding from real values. I keep this in speak() and do not change showNotice's filtering, because the empty case only makes sense with the combo's name attached. showNotice already drops empty text, and an exact repeat of the same whole notice is also said once. But two identical entries inside one pending list still join into something like "X. X".

For the duplicates, I have showNotice take the list by value and call removeDuplicates before joining. That keeps the first occurrence and the original order. The header declaration has to change to match. Taking the list by value lets me deduplicate without touching the caller's list. A test should check that a blank combo reads "Name: none", that a value with surrounding spaces is read trimmed, and that two identical texts queued for one event come out once while distinct texts keep their order.